When a new invoice (or other document) is created and another computer locks the document folder in the short window after the new record file is written but before our record lock is taken, the user gets the folder-lock message and the new row is dropped. The record file it wrote stays on disk, though, because it already holds the creation data. That leaves an orphaned record with no row. The file should go along with the row whenever it holds nothing beyond what this creation wrote.

In DocumentCreation::run, the dropNewRow lambda builds the record file path from the folder and checkedPathPart(id). It removes the file only when its size is zero, then calls tab.dropCurrentRow(). That suits the earlier exits, where the record file is still empty. After the creation data has been written, though, the file is no longer empty. A drop caused by a folder lock that appears at that point therefore leaves the file behind. The row vanishes while the .INI stays in the invoice folder.

I could remove the file unconditionally, but then a drop could delete content that something else put there. Instead, I'll record the file's size at the point where this road has finished writing its creation data, as createdSize. dropNewRow then removes the file if it is still empty or still exactly that size. The path moves out of the lambda so both the snapshot and the drop use it. Matching on size is a heuristic, since another writer could in theory produce identical size. Here the realistic competitor is the folder lock, which lands in a separate BLOCKED.TXT, so the heuristic is acceptable. Where createdSize is taken needs checking, probably right after the creation data is written and before the lock attempt.

The test needs a clock whose now() writes BLOCKED.TXT for "PC-BUERO" once the invoice 1.INI has become non-empty. That injects the lock at exactly the racy moment. The test should then assert several things: run returns false, the clock actually fired, no editor opened, the info message names PC-BUERO, the row count is back with an empty id in row 1, and no *.INI is left in the invoice folder.